A misspelt control name, such as asking a window for "Opton1", is a programming mistake. Today nothing keeps it apart from an ordinary run-time error. Handlers that quietly end an action on a failed digit can probably hide it. Such a name should stop the program with a message that names the window and the name. An index outside a control array should stay the quiet, recoverable run-time error.

Right now `FrmOperativo::Cifra` wraps its work in a catch of `std::exception` so that a failed digit ends without a message. That block catches every `std::exception`, so a wrong control name raised inside it would probably vanish the same way. `Pulsantiera` also looks its buttons up by name through `finestra_->Ctl` on every event, so each of those handlers could meet a bad name. I want the two cases kept apart. An out-of-range index throws `platform::RuntimeError` and can be skipped. An unknown name ends the process, naming the window and the name. Throwing a second exception type would not be enough, because catch-alls like the one in `Cifra` would still swallow it. So `Cifra` moves to a helper that skips only the run-time error. `Pulsantiera` takes its buttons once per load and range-checks indices itself. It also unhooks them when it dies, since the window can outlive it.

The test runs in its own process. It checks that `Option1(14)` throws `platform::RuntimeError`. It then calls `Ctl` with "Opton1" and fails if that call returns. CTest then has to match the stop message, and that matching probably still needs setting up in the test registration.